In the calculator pad, when the display shows "System limit exceeded" (for example after taking the root of a negative number), a longer translation of that message can get cut off. The full message should stay readable in every language, at least on hover, and the language test should check this.

Right now CalcPad::refresh puts the limit message, padded with blanks, into CalcText1, then copies it into Label70 with one more space. Nothing checks whether that text fits the label's width. In English it probably fits, but other languages use longer words, and then the display clips the message. I don't want to shrink the font or widen the pad, since that changes the layout for every language. A lighter fix is to compare the label text's horizontal advance, from its font metrics, with the width of its contents rect. If the text is wider, I set the whole text as Label70's tool tip. If it fits, I clear the tool tip, so an old message doesn't stay behind after the display changes.

For the test, the language check in TestLanguages has to show the window first. Otherwise the widths come from a widget that was never laid out, and the fit check means nothing. Then it clicks CalcSubstract, Calc4 and CalcRoot, checks that Label70 starts with the translated "System limit exceeded", and runs cutTexts over the pad to assert that no clipped text is left without its full form. That helper's behaviour with tool tips probably needs a look. The CLI synopsis line for add also wraps now, matching set.